The search cache has several problems. It is kept beside the executable, which often cannot be written to, so it belongs in the program's settings folder. Loading a large cache cannot be stopped, so a search cancelled during the load still waits for it. A file cut short by a zero byte loads only partly, and the next save silently throws away whatever followed. The same path met in another spelling is handled wrongly, and on a case-sensitive disk two different paths get merged. Loading and holding millions of paths also costs too much memory and time.

Today `CacheFileName` builds the path from `ExecutableFolder()`. `LoadCache` reads the file in pieces, splits it on CR, LF and CR LF, and stops at the first zero byte. It then passes each line to `AddLoadedLine`, which stores the whole path as one text, converted from ANSI where it is not UTF-8 and paths are not bytes. Nothing records that a zero byte ended the read. So the next `SaveCache` rewrites the file from the partial list, and everything after that byte is gone for good. There is no way to stop the load either. `AddToCache` adds the path or does nothing, marks the cache changed either way, and cannot tell the caller whether the stored line is this path or only matches it when case is ignored.

For cancelling, I pass an optional `std::atomic<bool>` and check it at the start of each piece. The reader takes a callback and has no way to say stop, so I throw a private tag type from inside the callback, catch it around `ReadFileInPieces`, and return false. What has loaded so far stays loaded. I still need to check that the file system's reader closes the file properly when an exception passes through it. The caller that waits for the cache (the search run's wait before `SearchCache`) then skips both the cache and the disk walk.

For damage, I count lines as they arrive and keep the first reason the file is not what a save writes. That reason is either the zero byte or a line that is not a full path. `IsCacheLine` decides the second: where the delimiter is a backslash it accepts a drive letter with a separator or a UNC prefix, elsewhere a leading delimiter, and it always accepts an empty line. A zero byte also records the file's name. `SaveCache` over that same name first copies the file byte for byte, through an atomic writer, to the name with the damaged suffix, and only then overwrites it. If the copy fails, it throws rather than lose data. I keep the damage text separate from the lost-bytes flag, because a line that is not a path is worth reporting but loses nothing.

Memory and speed come from the list storing a folder once plus a name per path. Loading looks the folder up once through `UseFolder`, since a saved file lists a folder's names one after another. Saving writes the folder and the name back to back, and it skips an entry whose name or leading part could not be read back as one line. A save writes the file sorted and without duplicates. So a fresh load that met no duplicates can mark its whole content as already ordered, and a later save only has to collate what was added since. A hand-edited file may break that order, so the save has to verify it before relying on it. I also rewrite `FitsOnACacheLine` as one byte loop with a cheap `<= '\r'` test first, because it now runs on every line and every recorded path.

`Record` replaces the body of `AddToCache`, which stays as a thin wrapper. A new path is added. An identical folder and name is a plain hit. For a different spelling, I compare the two through the file system's `PathKey`. If the keys agree, the line takes the spelling met on disk. If they differ, as on a case-sensitive disk, the line names another path and I report that to the caller instead of respelling it.

Tests should cover these cases:
- A cancel flag that is already set returns false and loads nothing.
- A zero byte mid-file sets the damage text with its line number, and the first save produces the kept copy byte-identical to the old file.
- A relative line reports "is not a full path".
- A duplicate in a loaded file disables the ordered prefix.
- Respelling happens on a case-insensitive file system but not on a case-sensitive one.
- A save-then-load round trip keeps the folders and names intact.